When |x − a| is small relative to x + a, the atanh-series branch of ShapeTimesDeviation always does its full double-double arithmetic. That includes the t³ product and the scaled inner sum, even when the correction beyond d·t is tiny. This branch is hot in the incomplete-gamma evaluation. I want this case computed more cheaply while a·φ keeps an absolute error of a few parts in 10⁻¹⁷, so the speed gain does not cost accuracy.

Right now the branch forms t = d/sum as a DoubleDouble and then computes t2 = t·t in double-double. It evaluates the 1/5 + t²/7 + … tail in plain double, which is fine since t² ≤ 0.04. It then returns d·t − (t2·t)·inner·(2a), where inner = kOneThird + t2.hi·tail. The t2·t product, the multiplication by inner and the scaling by 2a are all double-double operations. When a|t|³ is small, the correction term c = 2a t²(1/3 + t²/5 + …) is small next to d. Carrying it in double-double buys nothing, because its rounding error scales with |t·c|.

My plan is to use t.hi² for the tail recurrence and test a·|t.hi|·t.hi² against a new threshold, kShortAtanhReach = 2⁻⁵. Below it I compute c entirely in double and return t·(d − c), so only one DoubleDouble subtraction and one product remain. Computing c takes about seven roundings, so the error is under 7·2⁻⁵³·|t·c|. Since |t·c| ≤ 0.7·a|t|³, this stays below about 2e-17 absolute under the threshold. I prefer this cutoff over making the whole branch cheaper, because for larger a|t|³ the existing double-double path is still needed. That path keeps its formula unchanged, with t2 now computed after the check. A test should compare a·φ against a high-precision reference on both sides of the threshold, including large a with tiny t and values near |t| = 0.2.